Some end-to-end test runs get a second interrupt in a random phase. When both interrupts fall in the scene phase, the second one lands at an arbitrary later point. Once the first interrupt has stopped the music thread's polling, that later point does not match how the program behaves, so the run tests a case that cannot happen. Such runs should reflect real behaviour.

In `run_half`, every third run (run % 3 == 2) gets a second entry in `interrupt_points`, taken from `random_point` in a phase picked with `generator() % phase_count`. `first` comes from the run number, so the two can both be `scene`. In the scene, the first interrupt ends the music thread's polling. A second interrupt there would follow the first at once. A second random point somewhere later in the scene is therefore unrealistic.

My fix: when both `first` and `second` are `scene`, I push a copy of `interrupt_points.front()` instead of drawing a new point, so the two coincide. For any other pair I keep calling `random_point`. I still pick `second` from the generator every time, but the both-scene case now makes one fewer `random_point` call. That probably shifts the random sequence for the runs that follow. How the runner treats two identical interrupt points still needs a look. A test should check that a both-scene run gets two equal points, and that mixed-phase runs still get a separately drawn second point.